An update that joins the target to other tables fails as unsupported when the target has no integer primary key. Such updates are ordinary for tables keyed by text or by nothing. They should run and change exactly the matching target rows.

The update translator matches the target's copy in the from-clause back to the target by its integer key: a primary key of Counter or Integer type. When there is no such key it calls fail with Error::Kind::Unsupported. This is needed because SQLite reads an update's from-clause as a subquery without rowids. When the target is named there, tableRef emits only its quoted name and the kTargetAlias alias, so its rowid is out of reach. I want tableRef, when a new Emitter flag is set and this is the target, to emit a subquery that selects rowid under a fixed column name, followed by all columns. It keeps the same alias and qualification, so the rest of the emitted SQL still refers to the target the same way.

The flag is set only around the from-clause loop, and only when no integer key exists. It is then cleared, so other tableRef calls are unaffected. Tables that do have an integer key probably keep matching by that key. The update code then has to match on the new rowid column, and I should check that the name cannot clash with a user column. Tests should cover a joined update on a table with no key and on one keyed by text. Each should change the right rows, including when several target rows have identical values.